The real sync and its dry run each build the import on their own. Both combine the chosen peer's users and the chosen peer's groups into one set, fill in the import options, and check whether both choices were made. The two copies are identical today, but nothing keeps them identical. If one is ever changed without the other, the dry run would report a plan that the real sync does not carry out. I want one definition of "what a sync imports" that both paths use, so the preview cannot drift from the real action.

Today opSync checks that usersFrom and groupsFrom are both non-negative, then looks up the two PeerAnswer entries. It builds a SysAuth that shares the storage of both sets, takes Users from the users peer and Groups from the groups peer, and fills ImportOptions with rewriteUsers(), rewriteGroups() and the two conn values. opSyncDryRun repeats all of this almost line for line. Apart from writing the check as its negation with an early return, the dry run copy also leaves out the comment about rewriting only from a newer side. That is exactly the kind of drift I want to rule out.

PeerChoice already has rewriteUsers() and rewriteGroups(), so it is the natural home for the rest. I'm adding made(), which means both indices are non-negative. I'm adding newest(), which returns the combined set, and importOptions(), which returns the options. A free helper in the sync file would also remove the duplication, but it would have to be exposed to the dry run anyway. Keeping it on PeerChoice puts the index-to-peer lookups next to the code that chooses the indices. The header then needs the import header so it can return conf::ImportOptions. The rewrite comment moves into importOptions() with the logic it describes.

newest() and importOptions() index peers without checking. They are only valid once made() is true, and I'll say so in the header comment. Both callers already branch on made() first. The dry run prints the source peers from opts.usersFrom and opts.groupsFrom instead of users.conn and groups.conn. These hold the same values, because importOptions() copies conn into them. When one peer serves both users and groups, newest() calls Share twice on the same set. The old code did that too, so behaviour is unchanged. The error handling in opSync stays the same: lock errors still go to FatalStop, and other errors are logged and returned as RetFailed.

A test should build a PeerChoice with different peers for users and groups. It should check that newest() carries each peer's Users and Groups, that importOptions() names the right conn for each, and that the rewrite flags follow the local-versus-peer timestamps. It should also check that made() is false when either index is negative.